When a screen fails to open, the game always returns to the title with the generic "データが足りないため、画面を開けませんでした" box and the raw reason. That is misleading when the cause is that the game's data pack changed on disk while the game was running. Relaunching fixes that case, and the box should say so. Other failures should keep today's box.

Right now the onStateCreateFailed handler in ScreenFlow::install logs the failure, makes a TitleState, and calls tellOnOpen(cannotOpenMessage(error.what())) no matter what the exception is. A PackUnreadable coming from the asset layer therefore looks to the player like missing data for one screen. It is really a pack that changed under us, and only a relaunch recovers from it. NovelScript::loadText now rethrows PackUnreadable through e.within(...) instead of folding it into a plain gx::Error. That keeps the type alive up to the handler, so I can check it there.

I'll put the choice in one helper that takes the std::exception. It uses dynamic_cast to PackUnreadable and checks changed(). If both hold, it returns a new relaunch message. Otherwise it falls back to cannotOpenMessage(error.what()). A PackUnreadable whose changed() is false still gets the generic box with its reason. I'll also add titleAfter(error), which returns a Screen lambda that captures the chosen message by value, so other callers can go to the title with the same wording. Capturing by value matters because the exception does not outlive the lambda.

Tests should check three cases. A changed PackUnreadable should produce the relaunch text. An unchanged one and a plain gx::Error should both produce the cannot-open text with what() appended. Any other place that catches gx::Error and rewraps it probably still needs a look, since rewrapping would drop the type.